Replaying a recorded camera session gives wrong frames when the kernel splits a transfer and the pieces are served by several threads. Today the replay expects the first piece to arrive before the rest. If a later piece comes first, it gets zeros. A command that never appears in the recording also still gets answered with data recorded for some other context. The replay should answer each read from the reads that followed the matching recorded command, with pieces of a split transfer accepted in any order. A command the recording never saw should get zeros. Reads before the first command should answer the identification probe.

Right now SessionReplay tags each record with the checksum of the write before it (context_), and Write only remembers lastWrite_. Read looks from cursor_ for a read with the same offset, length and context, then wraps to the start. If nothing matches, it serves from current_, the last answered transfer, when the request lies inside it. As a last try it takes a longer recorded read that starts at this offset. That means the piece at the transfer's start has to come first. When a thread asks for offset+1024 first, nothing matches and it reads zeros. A command that is not in the recording still leaves lastWrite_ as a checksum, so its reads match no record but can still be served from current_, and none of this is tied to a position in the recording.

I'll make the replay positional. Write looks for the next recorded write at the same offset, with the same size and the same checksum, starting from window_. If there is none, it wraps to the first one. window_ and cursor_ then point just after that write. An unknown command moves both to the end of the records, so the reads that follow get zeros. Reads before any command use window 0, which is the identification probe. Read searches only the current window, from cursor_ up to the next write (WindowEnd), for a read at the same offset that is at least as long as the request. A later piece of a split transfer is served from whichever recorded read in the window covers it. A poll past the last recorded one gets that place's last answer. For the checksum comparison I'll keep crcs_ per record.

The test should pin two things: pieces of a split transfer arriving in reverse order still assemble the 0x5A frame, and a read after an unrecognised command gives zeros. The existing expectation that a read before its command returns zeros stays as it is.